Pasting into the terminal front end today is treated as typing. Every pasted character arrives as a separate key press, and every line break arrives as Enter, so a multi-line query pasted into the editor can fire off half-finished statements or trigger key bindings along the way. The terminal can mark where a paste begins and ends, but we ignore that today. Pastes should reach the app as one piece of text, with their line breaks intact. The shell must also get a normal terminal back however the program leaves, including a failed start, a crash, a signal or a suspend.

Right now the front end enters the alternate screen and turns on mouse capture, and nothing else. The read loop is an inline lambda around term::read_event that also calls forget_screen after a stop and continue. Because bracketed paste is never switched on, the terminal sends a paste as raw keystrokes. The decoder even drops stray 200~/201~ markers and keeps the bytes between them as keys. So the event type needs a paste variant, and the decoder has to gather the text between the markers into it. That includes folding CR, LF and CR LF into single line feeds, dropping bytes that are not UTF-8, and ending an unterminated paste once the terminal goes quiet so input can't hang. Here I only need to switch the mode on and off, and hand the app a reader that yields those events. I'll move the inline lambda into terminal_events(*terminal) so the reading and screen-forgetting live in one place. I still need to check that it keeps the forget_screen-after-continue behaviour.

The risky part is leaving the terminal with mode 2004 on. A shell in that state sees every paste wrapped in markers it doesn't understand. Alternate screen is undone in the normal leave path, the signal sequences and the panic hook, mouse capture in the first two, and bracketed paste has to follow each of them. It goes into signal_leave_sequence, after the mouse disable and before the cursor is shown, and into signal_enter_sequence, so a suspend gives it back and a continue re-enables it. The panic hook writes the disable to stderr, since that is where the front end enables it.

There is one path the existing structure doesn't cover: startup failing after the enable but before the loop runs. For that I'll add a small RAII guard, BracketedPasteGuard, declared before the start step. I set its flag before writing the enable sequence, so even a partly written enable gets undone. Its off() writes the disable and flushes, and it replaces the last flush in the normal leave step, which clears the flag so the destructor does nothing. On an unwinding path, the destructor tries once and swallows std::system_error, because nothing more can be done there. A guard fits better than extending terminal_step's error handling, because it covers every exit from the function without me listing them.

For tests, I want the decoder cases to pin down markers split across reads and text that only looks like an end marker. Controls and escape sequences inside a paste should come through as text, along with empty and back-to-back pastes and an unterminated paste flushed on quiet. A pty test should show that an unended paste is returned and later keys are read as keys. It also seems worth asserting that the signal leave and enter sequences carry the 2004 disable and enable.